Events we load from Google Calendar lose several details. We can't tell which calendar an event belongs to, and we drop the Meet/hangout link and conference video URI. Per-event popup reminder overrides and attached files (Drive docs) are dropped too. Users need these to join meetings, see their reminders, and open attachments.

Right now the Event struct holds an id, optional summary and location, a description, the all-day flag and the start/end values. It has nowhere to put the source calendar, conference entry points, reminder overrides or attachments. Anything the parser sees for those fields is thrown away. I'm adding a calendar string where empty means the owner's primary calendar, so existing primary-only code keeps its meaning without a migration. The hangout link goes in as optional, next to summary and location. I'm also adding a plain videoUri and a list of a small attachment struct holding title, file URL, MIME type and icon link.

Reminders need three distinct states. If the event uses the calendar's default, the override list is absent. If it explicitly has no reminders, the list is present but empty. If it has overrides, the list holds the popup minutes. So reminderOverrides is std::optional<QList<int>>, not a bare list.

The JSON parsing and any serialization or equality code probably need updating too, and whatever builds events per calendar has to fill in the calendar field. Tests should pin down that a missing "overrides" key with useDefault set leaves reminderOverrides unset, that an empty overrides array gives an empty list, and that only the conference entry point of type video populates videoUri.